Ruled tables in PDFs never come out as tables in converted documents. The per-page table lifting step is wired up, but no tables are ever detected, so table content stays in the text flow as loose lines. Converted documents should recognize ruled tables and present them as tables, with rows and header rows, in page order.

Right now convert_extracted default-constructs the TableDetector, so the function object it passes to lift_page_tables for each page is empty. My guess is that lift_page_tables treats an empty detector as "no tables", which would explain why every table's lines stay in the text flow. I need to confirm that with a look at lift_page_tables. The table module already has table::detect, which takes the page, its lines, the figure rects and the body size and returns table::Table values. Its shape is close to what the pipeline wants, but it is not the pipeline's FoundTable type.

I will add a small adapter in an anonymous namespace. It calls table::detect and moves rows and lines into FoundTable, copying bbox and header_rows. I will bind that adapter to detect_tables. This keeps the table module free of pipeline types and keeps parallel_map_indices working per page. Moving is fine because each Table is a temporary from detect. The build files probably need a link to the table component. A test should convert a page with a ruled grid and check that it becomes a table with the expected rows and header rows, and that its lines no longer appear as paragraphs.